Texts with control characters or carets do not survive a save and reload of a DXF file. Fuzzing found the case: a cell holding a control character is written in caret notation, for example ^F, and reading the file back gives the caret code instead of the character. A literal caret, as in "x^2", is also not written the way the file format specifies. Every text should come back exactly as it was, whatever the drawing's version or code page. Carets that are not codes should stay as written, and other DXF readers should see the same text.

The writer already escapes control characters as ^X, because a line end inside a value would break the tag/value layout of the file. It does not escape the caret itself. The reader never undoes caret notation at all. TextDecoder::NeedsDecoding only looks for the \U+ and \M+ escapes in UTF-8 files, and Decode copies UTF-8 runs straight through or passes them through the code-page converter. So "o\x06d" comes back as "o^Fd". If the reader learned ^X while the writer still emitted bare carets, "x^2" would still survive, but "^J is not a line feed" would turn into a newline. Both sides have to change together.

On the read side, ^ followed by a byte from 0x40 to 0x5F becomes that byte minus 0x40, and "^ " becomes a caret. Any other caret, such as ^2, ^a, ^? or a trailing ^, stays as it is, so ordinary text keeps its meaning. NeedsDecoding has to return true whenever such a code is present, in UTF-8 and in code-page files alike. In non-UTF-8 files I undo the carets after the converter has run, not on the raw bytes, because in a double-byte code page a trail byte can equal '^'. \U+ escapes are handled outside the runs, so a caret next to one is unaffected. Scanning must continue from just past a consumed pair. That way "^^J" reads as 0x1E followed by J, and "^ J" reads as a caret followed by J, not as a line feed.

On the write side, Escape also emits "^ " for a caret, in both the UTF-8 branch and the encoder branch. The spec form "^ " is better than an ad-hoc scheme, because other readers then agree with us. The check that decides whether escaping is needed has a fast eight-bytes-at-a-time path for UTF-8 that only finds bytes below 0x20. After the per-byte tail it must also report true when a '^' is present anywhere. Otherwise a long plain text containing a caret would skip escaping.

The tests pin down several things. Decoding covers control codes, including ^@ giving a NUL and ^_ giving 0x1F. A caret code sits next to a code-page character in an AC1015 file. Non-code carets stay unchanged. The tricky "^ J^^J" case is covered, and so is a caret code past the first eight bytes. For round trips, I set several texts into an entity under both AC1027 and AC1015 and check that reading back gives them unchanged. These include a lone "^", "a^^ b", "\x1E^", a tab, and "\S1^2;". A last check asserts that "x^2" is written as "x^ 2" on its own line.